A skin picture whose dest rectangle has zero width, as happens for a progress bar at 0, should draw nothing at all. Today such a picture can still leave pixels in the control. An empty bar must look empty, so this needs to be fixed and covered by a test.

The existing test APictureWithDestSitsAtItsPlaceInTheControl already checks that a bkimage with a dest lands at its place inside the control and leaves the area around it white. It does not cover a degenerate dest. A progress bar at 0 produces something like dest='0,0,0,14', with zero width and nonzero height. The painting code probably treats an empty dest as "no dest", falling back to the whole control, or else clamps it to at least one pixel. Either way the empty bar is not blank. The fix belongs in the picture-drawing path: an empty destination rectangle means skip the draw. It should not be widened or replaced by the control rectangle. I still need to look at where dest is parsed and where the rectangle is checked for emptiness before the blit.

The test extends the existing case and reuses its canvas. It builds a 40×50 control with img/checked.png and dest '0,0,0,14', paints it, and checks that (0,0) and (1,5) remain kWhite with zero tolerance. The pixel (0,0) catches a one-pixel sliver at the left edge. The pixel (1,5) sits inside the 14-pixel height band, so it catches a fallback to the full control or a slightly widened rectangle. The check assumes those two pixels are still white from the earlier paint in the same test.